The text-fit test that plants a deliberately long string only proves one thing. It shows the check catches an overlong caption on a screen as it first appears: the new-player button on the player selection scene. It never proves the check catches text in parts a scene only shows later, such as the help scene's later pages. Those parts are exactly where overflow hides.

The test should also plant an overlong heading on the last help page. The report should name that scene, the node path through the tab, the text key and the widths. With the real dictionary restored, both scenes should come out clean.

Today FindsADeliberatelyLongText copies the dictionary and replaces only the SelectPlayer_New entry with "Start a brand new player". It loads that copy and enters SelectPlayerScene. It then calls checkDrawnTexts once on the scene as entered. After that it reloads the real dictionary, enters again and checks again. Only then does it clear the menus' scene and update. The assertions look for the NewPlayerButton path, the "px wide (x " fragment and "its box 144 px", and they expect the mended run to be empty. Nothing in this test exercises the path that visits hidden parts. So a regression there, where later pages or tabs stop being checked, would leave this test green.

I want the planted-error test to cover both ways of checking. I will lengthen a second key, Help_Page10Title, to "The shop, its upgrades and everything they give you". Help page 10 sits under a tab that HelpScene does not show on entry. The check can only report it if it actually walks the hidden parts. The copy callback becomes a loop over key and replacement pairs. Each ASSERT_NE now streams the key, so a missing entry says which one it was.

Rather than duplicate the enter-and-check sequence for two files and two dictionaries, I will fold it into a local lambda that takes a Problems. For each of the two scene files it does three things. It enters the scene and asserts it came up, naming the file. It runs checkDrawnTexts on the scene as entered. Then it calls visitHiddenParts with holdsText, running checkDrawnTexts with that part and false for each part it finds. The lambda clears the menus' scene and updates once at the end. The cleanup now runs after both the broken and the mended checks, not only after the mended one.

This should be the same scheme the as-entered test uses for every screen, so the test proves that scheme rather than a special path. One edge case is that ASSERT inside a lambda only returns from the lambda. A failed scene entry will still record the failure, and the follow-on expectations will then fail loudly, which is acceptable. Another is that the help heading's box must really be narrower than that long sentence. I chose a long enough string to make that very likely, but the help scene's layout is worth a glance to confirm it. The file variable splits into players and help, so the existing expected message is rebuilt from players. Only its line wrapping changes.

The test should keep pinning the exact player button report, the width fragments and the 144 px box. It should add an expectation for the help scene's report, starting with "Scene/TabScene/Tab10/Heading [%Help_Page10Title% \"The shop, ". That confirms the node path runs through the hidden tab and that the key and text are quoted. The test should still require the mended problems to be empty across both scenes and all their hidden parts. That guards against the real dictionary itself overflowing anywhere the lambda now visits.